Forms loaded from a form file do not adapt to the screen's resolution. A file records the pixels per inch it was designed at. When that differs from the screen's, the positions, sizes, fonts and size constraints the file gives are still applied unchanged, so the form looks too small or too large on high-DPI screens. Scaled forms should be scaled from the file's resolution to the screen's, as the framework normally does. Inherited forms need the same, since each file in the family may store its own resolution. Forms with Scaled off, and forms being designed, should keep their values as they are.

Right now the reader settles on one FFormPpi for the whole load. It takes the document's stored PixelsPerInch, or else the first one found along the ancestor chain, and falls back to 96. It then reads the ancestor files and the form's own file straight into the controls, and nothing converts those pixel values to the screen's resolution. For an inherited form this is wrong in two ways. The ancestor files and the descendant file may each store a different resolution. Also, only the values a given file actually sets are in that file's resolution. Scaling everything after the whole load would scale inherited values twice, or scale values the file never touched.

So the reader has to record, while it reads a control's properties, which properties a file set. I do that in ReadProperty by looking at the head of the property name: Left, Top, Width, Height, and for a form also ClientWidth and ClientHeight. Font and Constraints count only when a sub-property is set, which is why I check that the name is longer than its head. After each file is read, the form is told that file's own stored resolution. For ancestor files that is StoredPpi(*doc.Object, 0), and I only tell the form when the component read is FRoot, since nested inherited components are not the form. For the last file, I keep the raw stored value before it is defaulted to 96. A family with no stored resolution must then mean "already at screen resolution" (0), so that nothing is scaled on a guess.

The form side, ReadFileDone with ChangeScale, scales only the flagged values and then clears the flags. Scaled must become a real property so that the form can skip scaling when it is off. Tests should cover several cases. A 96-dpi file on a 144-dpi screen should scale left, top, width, height, font and constraints. An inherited form whose ancestor and descendant store different resolutions should scale each file's values by that file's ratio. Values a file never set should stay unscaled. Scaled=false and design mode should leave everything untouched, and a file with no stored PixelsPerInch should not be scaled.